The span-statistics figures code sits in the log layer under the logbook namespace, though it is its own concern, shared by the statistics command, the statistics window and the printed report. It should live in a module of its own so the log layer stays about reading and writing logs.

Today the StatisticsWindow header pulls in "log/statistics.h". Its Print callback and its m_figures member are typed as logbook::SpanFigures. The figures code, meaning Limit, SpanQuery, SpanFigures, spanFigures and readLogRecords, is moving out of the logbook namespace into a statistics module with a stats namespace. The command-line runner moves into app, and the report printer is being retargeted as well. This header would stop compiling if it kept the old include and the old qualified name, so it has to follow.

I could add a using-declaration or a namespace alias to keep logbook::SpanFigures alive. That would blur the very split I want, so I switch the include to "statistics/figures.h" and spell the type stats::SpanFigures in both places. The window's .cpp probably also names logbook types or the old header and needs a look, as does whatever wires the Print callback to report::printStatistics. Nothing changes in behaviour. A build of the window, report and command targets, plus the existing statistics tests, should show nothing was left on the old names.